When the start-up checks fail, for example a rejected API key or an overlong line typed in place of a key, the client exits without writing the machine-readable record, so a script reading it learns nothing. Also, an overlong line in the interactive shell produces a record that still carries the previous statement's members and status. Both cases should give a clean failure record.

Today `write_record` is only reachable from within this file. `main` returns the status from `run_startup_checks` directly, or returns 1 after printing a `LineTooLong` error, and nothing is recorded in either case. I want to expose a small `write_startup_failure(session, error)` that writes a failed record with no statement and takes the error text from the `ErrorLineRecord` that `main` sets up before the checks. If nothing was noted, it falls back to "the start-up checks failed". For this to be useful, `login_error` needs to note its printed text, and the key check needs to store a non-zero HTTP status in `session.output.last_status` so the record shows why login failed. `main` should write the record only when the status is non-zero.

In `run_interactive`, the `LineTooLong` branch reuses a session whose `output.members` and `last_status` still hold values from the statement before, so I reset them to an empty object and 0 before writing. I don't reset anything on the start-up path, because the login status stored there is exactly what I want to keep. Tests should check that a bad key produces a record with the login error and its status. They should also check that an overlong line after a successful statement produces a record with empty members and status 0.